Opening a window is slower than it needs to be because the find bar's search field sets up its clear button in the constructor, even when the find bar is never shown. Building that button's icon loads the image plugins, which adds noticeably to the time before the first rows appear. The cost should only be paid when the user actually opens the find bar.

Right now the FindBar constructor sets the object names and placeholder on m_field, installs the event filter, and calls setClearButtonEnabled(true). Enabling the clear button creates its icon, and that pulls in the image plugins. So every window pays that cost at construction, although most windows probably never show the search bar. I want the clear button created the first time the bar becomes visible. I'll override showEvent, call setClearButtonEnabled(true) there, and then hand off to QWidget::showEvent. This needs the override declared in the header under protected, next to eventFilter.

showEvent runs on every show, not just the first, so calling it again must be harmless. I expect setClearButtonEnabled(true) on a field that already has it to do nothing, but I should confirm that. reset() only clears the text and the toggles, so it doesn't interact with this. A test should check two things: the clear button is off right after construction, and it is on once the bar has been shown, including after a hide and a second show.